The web page's import path is too narrow. It can only take a JASC-PAL file's bytes and put the colors into a slot of the custom-palette file's head. There is no way to save colors the page already holds, for example after editing them in place. The page also cannot tell whether a file a user drops is a palette to import or a custom-palette file to open. A bad slot number comes back as an error message rather than a clear "no such slot". The import result does not say how many colors were read. Both the page and users need these things to give correct feedback.

Today `import_slot` takes the head bytes, an `offset` and the palette bytes. It checks the offset against `MAX_OFFSET` by hand and sets `error` to "there is no slot N" when the offset is out of range. It reads the palette with `read_jasc_pal` and stores the colors with `store_palette_slot`. It then copies the result into a new `Uint8Array` through `typed_memory_view`, with a comment explaining why the copy is needed. The result carries only `error`, `file` and `colorsLeftOut`. The page has to tell success from failure by checking for an empty string. It also has no way to report how many colors the palette held.

The export binding is being reworked at the same time. It now uses a shared `is_slot` check, a `bytes_of` span helper and a `uint8_array` copy helper from `web_bytes.h`, and it returns null for a bad slot. I want import to match that. Out-of-range slots return `emscripten::val::null()` instead of an error object, so the page sees the same convention on both sides. The span cast and the Uint8Array copy move into the helpers, so the reason for the copy is stated in one place. I also rename `offset` to `slot`, which is what the value means to the page. The header includes change with this: `palette.h`, `<cstdint>` and `<span>` give way to `web_bytes.h` and `<string_view>`. I still need to check that `web_bytes.h` brings in `rgb_color`, `std::span` and `std::uint8_t` for the new code.

The result gains an explicit `ok` boolean next to `error`. It also gains `colorsRead`, the size of `reading.colors`, so the page can say something like "read N colors" as well as the existing `colorsLeftOut`. I keep `error` as an empty string on success so existing page code keeps working.

For saving edited colors I add `store_colors`. It takes the head, a slot, and a flat string of RGB triples. I considered having the page build JASC-PAL text and run it back through `import_slot`, but that round-trips through a text format for no gain and could fail on reading. Instead I walk the bytes three at a time while `i + 2 < rgb.size()`, so a trailing partial triple is ignored. Each triple becomes an `rgb_color`, and the list goes to the same `store_palette_slot`. How that function handles more or fewer than 16 colors is up to it. The comment says "up to 16", and it is probably worth checking what it does with fewer. I add `is_palette_file` so the page can decide from a file's first bytes whether it is a palette to import rather than a custom-palette file. For now that means the bytes start with "JASC-PAL". The page's JavaScript has to change to use null returns, `ok`, the new functions, and the Uint8Array that export now returns.

Tests should pin down several things. `import_slot` and `store_colors` return null for slots -1 and 16 and accept 0 and 15. A bad palette gives `ok` false with a non-empty error and no `file`. `colorsRead` matches the number of colors in the palette. `store_colors` with a trailing one or two extra bytes ignores them, and it produces the same file as importing the same colors through JASC-PAL. `is_palette_file` is true for text starting with "JASC-PAL" and false for binary data and for an empty string.